The WebSocket frame queue test does not match the layout the formatter produces, and neither do several related sources. Case labels sit flush with their switch, and some test cases join two string literals on one line, which the formatter rewrites. Every formatting check therefore flags these files, and real edits get mixed in with whitespace noise. The wanted outcome is that these files come out unchanged when run through the project's formatter, with no change in behaviour and with every test expectation left exactly as it is.

In the queue test, the `run` helper walks an operation string and switches on each character. The case labels sit at the same depth as the `switch`. The 't' case pops a frame, writes '-' when the queue is empty, and otherwise writes the letter from "TBPOCEX" indexed by the frame kind, plus '!' when the pop asks for a restart. The table in `KeepsWireOrderAndTheReadAheadLimit` builds some operation strings from adjacent literals such as "mpbo" "tttt", so the messages part and the takes part read separately. The formatter wants case labels indented one level inside the switch. It also places adjacent literals in an initializer on their own lines. That is why these lines never come out clean.

I am reformatting only, not rewriting. The nested `break` inside the empty-queue branch of 't' has to stay where it is. It leaves the switch before the letter is written, and the trailing `break` ends the case. Indentation must not move either of them across the brace boundaries. For the split literals, I keep the two-piece form rather than merging "mmmmmmmm" "tt" into one string. The formatter places each piece on its own line, and the split is what shows the reader where the queued messages end and the takes begin. The expected strings such as "T!T|rqw" and "TTC-|fw" stay byte for byte the same.

The same formatter pass touches other files, and I apply the same rules there. The switch in `read_session` gets indented case labels, and the `Text` case fits on one line. In the test server, long lines such as the `percent_decode` return and the `answer_plain` calls get wrapped, member comments get aligned, and the TLS `co_spawn` call gets re-broken. In the transport tests, the `not_utf8` literal gets split, along with a few wrapped arguments and stream expressions. None of these changes any token order or value. Any other files the formatter would touch still need a look in the same pass, so that the check comes out clean.

No new test is needed. The existing tables are the check. Adjacent literals concatenate at compile time, so "mpbo" split from "tttt" is still "mpbotttt". The queue cases, including "eight messages: the reader waits" and "one final item only", should give exactly the same outputs as before. The transport cases should also pass unchanged. The last check is to run the formatter again over these files and confirm it changes nothing.